The Win32 front end's main window has a tab control with pages (split and merge), but the keyboard cannot change pages. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing. The Qt front end's tab widget does handle them. Keyboard users have to reach for the mouse to go from splitting to merging. These four shortcuts should move to the next or previous page, wrapping around at the ends, and should leave the focus somewhere visible rather than on a control on the page that was just hidden.

The message loop in RunKolvi hands every message to IsDialogMessageW on the main window and otherwise translates and dispatches it. IsDialogMessageW treats plain Tab as focus navigation between controls. Nothing in the loop treats Ctrl+Tab or Ctrl+PageUp/PageDown as page switching, and the tab control's own keyboard handling only applies while the tab control itself has focus. So the shortcut has to be caught in the loop, before IsDialogMessageW consumes Tab. The catch applies only to WM_KEYDOWN aimed at the main window or one of its descendants, so the folder chooser window is left alone.

I will add a function, SwitchesPage, that tests the keys with GetKeyState. Tab with Shift steps back and Tab without Shift steps forward. PageDown and PageUp count only without Shift. When the function handles a key it returns true, and the loop then drops the message. It reads the page count and current selection of "PageControl1", sets the new selection with a modulo so it wraps, and returns false if there are no pages. TCM_SETCURSEL does not send TCN_SELCHANGE, so whatever code shows and hides the pages on that notification would not run. I will send the parent a WM_NOTIFY with a hand-built NMHDR so the existing page-switching code does the work, instead of duplicating the show/hide logic here. The focused control is on the page now hidden, so focus moves to the tab control, as a property sheet does.

Tests should check that both directions wrap at the ends and that Ctrl+Shift+PageDown is ignored. They should check that keys sent to other top-level windows pass through, and that after a switch the visible page matches the selected tab and the focus is on the tabs.